ParseLeadingInt currently accepts a leading '+' or '-' sign, so text like "-1" becomes -1. A leading sign should count as a non-digit, so "-1" reads as 0. Callers then never get a negative count or size from malformed text.

Right now ParseLeadingInt skips spaces and tabs, then consumes an optional '+' or '-' and records whether it was negative. It accumulates digits into a long long, stopping on overflow through the break inside the loop, and negates the result at the end. So "-5" yields -5. Callers that treat the result as a count can therefore get a negative number from a stray minus sign. I want the function to read only unsigned leading digits, so a sign behaves like any other non-digit and the result is 0 when no digit comes first.

I could clamp negatives to zero at each caller, but fixing the parser keeps the rule in one place. The fix is to drop the sign handling and return the accumulated value directly. I'll leave a comment explaining why "-1" reads as 0. The whitespace skipping and the overflow break stay as they are. Tests should pin down that "-1" and "+7" both give 0, " \t42abc" gives 42, an empty string gives 0, and a long run of digits still stops at the existing overflow guard. The callers, probably the setup.ini count readers, still need a check that none of them rely on negative values.